When a client sends a request whose body has to wait for the request budget and then goes away, the server does not seem to notice promptly. The departed request keeps its place in the line, so a later request that would fit beside the body currently held waits behind it. Its handler can also still run later, with a failed body. A client that leaves should drop out of the line at once: the request behind it should proceed, and no handler should run for the one that left. This should hold whether it was waiting for "100 Continue" or had sent part of its body, and whether it closed or half-closed.

The budget line is first come, first served. A request that could be granted right away still queues if someone is already waiting; the new `claim_now` in `RequestBudget` reflects this, because it refuses whenever the line is not empty. A waiter at the head that belongs to a client who has already gone therefore blocks everyone behind it until something removes it. As things stand, the server probably only finds out about the departure when it next tries to read the body. That would mean at the body timeout, and at that point the handler is called with a failed body.

The test helper `HoldingHandler` keeps one large body held and records whether another handler ran during the hold. Its handler already answers "failed: …" when the body is missing. I want it to also record which paths arrived with a failed body. Handlers run on server threads, so the list needs a mutex. This gives a clear check that nothing ran for "/left", and it does not depend on timing.

The test needs three cases. In the first, the client sends only the head with "Expect: 100-continue" and closes. In the second, it sends the head plus 16 KiB of body, which stays unread, and closes. In the third, it sends part of the body and then half-closes. For the half-close, the server should send nothing and close its side, so I read until closed and expect an empty string and `closed_by_server()`. `RawConnection` needs `shut_down_sending()` and an explicit `close()`. The destructor should call `close()`, which guards against closing the descriptor twice.

Picking the body timeout matters. I set `body_timeout` to five seconds on purpose. If the departure were only detected at the timeout, the request behind would still complete in the end, but "/left" would reach its handler with a failed body and show up in `failures`. The request behind sends 1024 bytes, which fits beside the held body, and it must come back "complete 1024" while `opened` is still false. Only after that do I open the hold and check that the first request completes in full. I considered a shorter timeout, but it would make the wrong behaviour look correct, so checking what the handler saw is the better test. Printing `failures.front()` is fine, because gtest only evaluates the streamed message when the expectation fails.

On the server side, the connection has to be watched for end-of-stream or errors while the body waits for its claim, and the wait has to be cancelled when that happens. Any partly sent body bytes are left unread. The same need applies when a handler itself is waiting, and the Http1Server test for cancelling a waiting handler on close or half-close covers that path.